The difficulty test that checks foe hit points covers only eight foe kinds: crawler, bat, wisp, drone, turret, sentinel, hopper and knight. Golem, slime, hawk and mine are never checked, so any of them could have the same HP at Hard or God as at Normal and nothing would catch it. Every foe kind should be confirmed to have strictly more HP at Hard than at Normal, and more again at God, so that raising the difficulty makes the whole roster tougher, not just part of it.

The test copies the "chrh" and "chrg" harder sets, then runs CheckScripts at levels 0, 1 and 2. At each level it spawns each kind at (20, 11), runs two frames, and records the foe's hp in a fixed hp[3][8] array. It then expects hp to rise strictly from level 0 to 1 and from 1 to 2. The count of eight is hard-coded in the array size and in both loops, and the kinds array lists only eight scripts. The four missing kinds, golem, slime, hawk and mine, therefore get no check. The test's current name also frames it as being about the "harder versions" rather than about every foe.

I am extending kinds to all twelve scripts and renaming the test to EveryFoeHasMoreHpAtHardAndMoreStillAtGod. I could just change each 8 to 12, but that leaves three copies of the same number to get out of step with the list the next time a foe is added. Instead I derive a constexpr kKinds from std::size(kinds) and use it for the array bound and both loops. That needs the <iterator> include. SCOPED_TRACE already names the failing script, so a failure on one of the new kinds still says which one.

This probably fails until the harder script sets give golem, slime, hawk and mine raised HP at both tiers, so I still need to check those files. The mine is the kind I'm least sure of. It may not be an ordinary character with a meaningful hp, or it may not stay alive until the two-frame check. Whatever finding code runs between Run(2) and the hp read also needs a look, to confirm it locates each of the new kinds.